Relative range and phase forms (3, 6, 7, 8) treat a relative count of 0 as missing, so a real measurement that equals the C/A range is dropped. The only way to tell a genuine zero from the receiver's unavailable-value marker is to remember which slots carried the marker. This header's signal arrays need to keep that, so the conversions can drop only truly unavailable slots.

Today SignalArray holds only the values and the Form byte. When a message entry carries the receiver's unavailable marker it is loaded as 0.0, which looks the same as a real count of 0. For absolute forms that is harmless. For the relative forms, though, 0 means "equal to the C/A range", and the converters end up treating it as absent. I'll add a per-slot bitmask, Absent, to the struct. One uint32_t is enough because kMaxSlots is 24, and a static_assert that kMaxSlots is at most 32 guards that. A small inline SlotAbsent helper lets the converters ask about one slot. A separate bool array would work too, but the bitmask is cheaper to zero and copy.

The entry reader has to set the mask, and the relative converters have to take the whole SignalArray instead of a bare double pointer. They should drop a slot if it is marked absent or if its C/A range is 0. While I'm here, kGlonassTableSize should come from the shared satellite-numbers header and not a bare 71. Tests should check that a relative 0 resolves to the C/A range (plus 2e-7 s for form 3) and that a marked slot stays 0.